Reading a file through the file input stream stops at the size the file reported when it was opened. Files that report a size of 0 but still have content, such as those under /proc, therefore come back empty. Readers should get the whole content, up to where the file actually ends.

Right now the constructor measures the file once with fseeko to the end and ftello, then seeks back. Refill caps each read at that `size`. It lowers `size` when a short read shows the file ended early, and SeekTo lowers it when fseeko fails. A /proc file reports 0, so `left` is 0, `want` is 0, and Refill returns false before it reads anything. The stored size is the cause, so I am dropping the `size` member entirely rather than special-casing zero. A zero-size check would still break on any file that grows after open. Refill will ask for `kBufferSize - bufferFill` and treat a zero read as the end. It still returns false when `want` is 0, which now means only that the buffer is full. A read error is still recorded in `readError`, and Refill now returns false up front once `readError` is set, so the stream ends where the error happened. SeekTo keeps recording fseeko failures in `readError`, but it no longer touches a size.

I also have to update the comment on Take, which says reads stop at the end of the file as it was at open. Any other code that reads `size`, or that relied on it being lowered, probably needs a look, since the member goes away. The open path loses its end-seek failure case too. Tests should read a zero-size /proc file and get non-empty content. They should also check that a regular file reads back completely, that seeking past the end yields nothing, and that a read error stops the stream without more reads.